Turning a statement's parameter markers into the list of values to bind is written twice: once as a private helper of the query class, and again inline when the dataset opens. It should live in one place that both can use, so the two paths cannot drift apart.

Right now TTrivoQuery has a private valoresMarcadores that walks FIndiceMarcadores and collects pointers to each parameter's value from FParams. TTrivoDataSet::InternalOpen does the same walk inline, and it does not reserve the vector. The work only touches TParams and the index list that TParams::definir already returns. So it belongs on TParams, next to definir, as valoresDosMarcadores, which takes the indices and returns a const TVariant* per marker.

I could keep it as a query member and call it from the dataset instead. That would couple the dataset to the query for no good reason, so a public method on TParams fits better. The returned pointers point into FParams's items, so they stay valid only while the parameter list is not rebuilt. Both callers use them right away, so that is fine. Next, I drop the private declaration from the query class. Then I switch ExecQuery's abrir/executar calls and InternalOpen over to the new method.

The existing parameter tests should still pass. A test with a statement that is prepared once and then bound with values of different types would exercise this path on every run.